When a program is loaded with its symbols (an SDCC debug file or a linker map), the listing shows names such as `LCALL _square`, but the exported assembler text does not make sense of them. Code addresses that have a symbol still get generic `labelN` names or no label line at all. Names used in operands are never defined, so the file does not reassemble. On top of that, uppercase output would rewrite case-sensitive C names. The export should label code with its symbol names, define every other name the operands use, and keep those names exactly as written.

Today ExportText builds a sorted list of jump targets and gives each one a generated name through labelName, "label" plus its index, uppercased when o.UpperCase is set. A label line is written only at rows whose address is in that target list. When a row ends in a target that is both a target and a listed row address, the hex is replaced with the label, and then, when o.UpperCase is set, the whole line is passed through Upper. None of this knows about the program's symbols. The listing text it works from, though, probably already carries symbol names in place of numbers, because the disassembler now substitutes code, data and bit names. The export then contains identifiers that nothing in the file defines, and Upper would mangle them.

First, I give ExportOptions the active symbol table in CurrentExportOptions, the same way the listing format receives it. A small helper, CodeName, returns the code label at an address. It returns "" when there are no symbols or when the address does not fit in 16 bits. labelName then prefers that symbol and falls back to the generated name. A row now gets a label line when it is a jump target or when it has a code symbol. That way every function start such as _main is labelled even if nothing in the exported range jumps to it.

Second, the names in operands need definitions. I could try to carry, for each row, which names the disassembler inserted, but the rows only hold text. So instead I scan each row's operand part, the text after the first blank. I split it on the separators the templates use (comma, #, /, +, @) and look each piece up among the table's listing names. Code names whose address already gets a label line in this export are skipped, because defining them twice would clash. The rest are collected in a std::map, so each name appears once and in sorted order. Each one becomes a CODE, BIT or DATA line, with the address formatted as 16 bits for code and 8 bits otherwise. These lines go at the top of the output. The "labelled" set has to mirror the label-line condition exactly, targets or named addresses among the row addresses, or I'd either duplicate or drop definitions.

The definition lines follow the export's tab setting. With SpacesForTabs, I pad the name to column 8 and the directive to column 16. A name of seven or more characters still gets one space after it. Otherwise the fields are tab-separated and the line ends with CRLF, like the other lines.

Third, casing. Uppercasing the whole line after substitution would turn _square into _SQUARE. So I uppercase only the prefix before the target and append the label as it is. labelName already uppercases generated names itself, so "LABEL3" output is unchanged. Names that came through the listing text are protected there, as the disassembler keeps them out of its casing. I need to check that the export's own later casing of operands, if any, does not touch them either.

Tests should check several things with a symbol file loaded. Exported text should contain `_main:` and not a labelN at a named function. A called name that is outside the exported range should get exactly one CODE line with its address. Data and bit names should get DATA and BIT lines. A name that has a label line should not also be defined. Names should keep their case under the uppercase options. Without symbols, the output should stay as before.